Two tests in the editor-windows suite, closedDialogsGiveTheEditorBack and templateWindowAndItsChooserGiveTheFocusBack, each spell out the same setup twice. First they switch the main form to its real, waiting dialogs and real file chooser and show it. Then they open a screen editor and walk it through two activations, because the first activation re-shows the inspector. Keeping two copies means a fix to the activation dance can reach one test and miss the other. The setup should be written once and read as intent, and both tests should keep checking exactly what they check today.

Right now both tests inline the same steps. They install a modal runner that calls exec() on the dialog. They set a DialogFileChooser on the form's context and show the form. They open the screen through openScreen, then call activateWindow on the editor and wait with qWaitForWindowActive. After settle() they activate again and QTRY_COMPARE the application's active window against the editor. Only closedDialogsGiveTheEditorBack carries the comment explaining why the second activation exists. The template test repeats the steps with no explanation. It also differs in opening screen (0, 1) instead of (0, 0) and in not installing the ThemedMessageService.

I want two fixture helpers next to openScreen. One switches to real dialogs and shows the form. The other opens an editor and returns it only once it is truly active. The message service stays out of the first helper because only one test wants it. That test sets the service itself before calling the helper, which keeps it ahead of the file chooser and the show, as it is now. The exposure wait, QVERIFY(qWaitForWindowExposed), stays in the tests as well. It is a check, and checks read better in the test body than hidden inside a helper.

The awkward part is that QVERIFY and QTRY_COMPARE return from the enclosing function, so they can't simply move into a helper that returns a pointer. I'll have the helper return nullptr on any failure: openScreen giving nothing, qWaitForWindowActive timing out, or the second activation never taking. For that last case I'll use QTest::qWaitFor with a lambda comparing QApplication::activeWindow() to the editor. The callers already do QVERIFY(editor), so a failed activation still fails the test. The cost is that the failure now shows up at that QVERIFY instead of at the exact step that went wrong. I accept that, since both tests treat "no active editor" as one precondition anyway. The rationale comment moves onto the helper so the two-step activation stays explained in one place.

Nothing outside this test class should need to change. To check the refactor, both tests should behave as before. The editor must be the active window before the button is selected or the template work starts, and the dialog and chooser checks that follow must still pass. If openActiveEditor returns a non-null editor that is not active, the later focus-return assertions become meaningless. So the helper must only return the editor after it has confirmed that exact condition.